The fuzz harness for XHTML page reading flags any note target whose file name contains "..". That rejects legitimate names such as "notes..html". The harness should only fail when a target really climbs out of the book, so fuzzing stops reporting false positives.

Right now, for each note target from noteTargetsOf(page), the harness checks that the id is non-empty and that the file contains no ".." substring anywhere. That is stricter than the property we care about. The actual invariant is that a resolved target stays inside the book, meaning no path segment is exactly "..". A plain name with a double dot, like "notes..html" or "a..b/c", should pass, but the substring test fails on it.

I'll add a small helper in the anonymous namespace that matches ".." as a whole segment. It covers four cases: the file is exactly "..", it starts with "../", it ends with "/..", or it contains "/../". The id check stays unchanged. I'm not handling backslashes or "." segments. I assume the resolver normalizes to forward slashes, but that needs a look. A test input with "notes..html" should pass, and "x/../y" should still trip the check.